The test file for programming the logger's time variables does not follow the project's source formatting. In ClockRecordAndDateFieldsForEachKindOfStart, each start case packs its name, its delayed flag and its DelayedStart plan onto one line. In TheYearTravelsInTwoBitsAndInBcd, several year cases share a line. A formatter run over the project would rewrite this file and leave a noisy, unrelated difference in the next real edit. The file should match the formatter's output exactly, and the tests must keep the same meaning.

In these tests the case tables use a compact hand layout. For "immediate", "at a date" and "after a delay", the name, the delayed flag and the plan braces all sit on the first line of the initializer, and the clock bytes and date stamp follow on their own lines. The year table puts the 2024, 2025 and 2027 rows on one line and 2100 on the next. The other headers and tests being reformatted in the same pass show the current style. Enum bodies go one enumerator per line, and trailing comments lose their column alignment. Parameter lists refill up to a wider line length. Multi-line brace initializers do not always break one element per line; the label table keeps four to a line.

This is only a layout change, so I apply that style here and leave the values untouched. Each start case gets its name, its flag and its plan on separate lines, with the byte array and stamp unchanged. Each year row goes on its own line, with the last row still closing the brace on the 2100 line. I could hand-tune a tighter layout, but that would drift again on the next formatter run. Matching what the tool produces is the only stable choice.

The risk is altering a literal while moving it. Every byte, the instant(2026, 3, 6, 8, 30, 0) argument and the delay expression 1 + 2 / 24.0 + 3 / 1440.0 must stay character for character. No new test is needed. The existing expectations should pass as before, and a second formatter run over the file should leave it unchanged.